The Variant I result window builds its own eight grids from the whole application state and reads the layout files itself. That means it has to report read errors from inside a widget. It should instead just show grids that the engine has already produced, the same way the Variant II/III result window is meant to.

Today the TTabulkaV1_f constructor takes a const AppState&, builds the grids from the results, the inputs, the locale separator and the data directory's layout files, and reports a layout file it cannot read. So the header pulls in ProjectData.h just for AppState. That ties the view to project state and file reading, and it makes the widget hard to test or reuse with grids made elsewhere. TTabulka1 is being reworked the same way: it takes a ResultGrid by value, moves it into the ResultGridView, and drops ShowError. The Variant I window should follow.

I change the constructor to take std::vector<ResultGrid> by value, which lets the caller move the grids in. I include <vector> and drop ProjectData.h, since ResultTable.h already provides ResultGrid. The .cpp body needs the matching change, and probably so does every caller, which now has to build the grids, handle the error and pass them in. The window still expects eight grids, one per tab (StringGridK, K = 1..8). A test should check that eight grids passed in become eight tabs in order.